The session start values dialog lists audio tracks and the phrase file by name only. Nothing shows when one of those media files is missing, so a user can set up a session that later plays silently or shows no phrases. The dialog should mark missing media the same way the main window does, and it should resolve each file against the current project's folder, because moved media are looked for there.

Today the dialog fills WavesListBox with FromModelText(TrackDisplayText(track)) in two places: when it loads WaveList in FormShow, and when BitBtn1Click adds the track returned by AddWaveForm. ShowPhraseFile puts only ExtractFileName(PhraseFilePath) into TxtFileEdit. None of these check whether the file exists, and the dialog has no idea where the project lives, so it has no way of resolving relative or moved media. The main window is being switched to the shared helpers in ui/MediaItems.h, MediaDisplayText and AddTrackItem, which take the project folder. I'll use the same helpers here so both views label missing files identically, rather than writing a second existence check inside this form.

To do that the dialog needs a ProjectFolder member. SessionStartValuesMIClick sets it from document_.ProjectFolder() before exec(), so the value matches the open project. For the phrase file, an empty PhraseFilePath must still give an empty edit and not some "not found" text, so I keep that check explicit. Tracks that are not files are left to AddTrackItem to handle. The existing StartValues test, which opens the dialog with no real phrases.txt, should now expect "phrases.txt (файл не найден)" in TxtFileEdit while the rest of the round-trip stays the same.